The random session generator still steers around faults that have all been fixed. Today it keeps pointer creation off zoomed views and avoids editing graphics on scaled layers. It blocks general pastes, never picks layer one for a new element, and skips some second-plivet variants. It also keeps crashes and kills away after a write and reopens the drawing before a planned kill. Every cut-down fault session now replays clean. The generator should drop these workarounds and explore the whole space again, so that regressions in the mended areas can surface in random sessions.

The generator takes a reference to a known-faults switchboard and consults it in many places. In create, a zoomed or fractionally shifted view turns off pointer creation when fractions_kept is set. In edit_delete, when the picked graphic sits under a layer record whose scale is not 1, it falls back to a pointed delete. That check reads the layer record and so needs the record-context header. In paste, general transforms are blocked by general_paste_under_last_layer or fractions_kept. For set-layers, the lowest layer count is 2 under new_element_on_layer_one. In plan_kill, a reopen is inserted under kills_after_write, and the second-plivet choice is limited to closing under second_plivet_removes_copy. In choose_act, a planned crash waits under kills_after_write while written_since_open_ holds. A random crash or write is also turned into a create when recovery_after_write or kills_after_write applies. next keeps written_since_open_ up to date for this.

All of those faults are mended, and the cut-down sessions now pass. The fault test no longer needs the switches either. It can list the eight session files by name and replay each one. Each guard therefore only narrows what random sessions reach. I want the generator back to its plain distribution. I won't flip every switch to false and keep the branches. That would leave dead conditionals and a header-level dependency on the faults struct. Deleting the member, the constructor parameter, the written_since_open_ bookkeeping and the known_faults include is simpler. The constructor becomes explicit, taking only the rng.

With the guards gone, each piece simplifies. create gives by_pointer to any non-comment element with 40% chance. The ViewTransform whole_view test is no longer needed. paste uses a bare 50% chance for general. set-layers draws 1 to 3. The second plivet picks from all three of kSecond. choose_act pops a planned item unless it is a second plivet and no recovery file exists yet. The weighted roll returns its act directly. Note the old planned-act condition: non-second acts were popped unless it was a crash blocked by the write guard. Without that guard every non-second act pops at once, and that is what the new condition expresses.

While I'm here, box_drags takes four floats, and every caller but one unpacks a SelectionBox into them. These callers are edit_delete, colour_edit and the cut/copy path in next. I'll have it take a const SelectionBox& so they pass the box directly. pointed is the exception: it has two plot Points. It builds a SelectionBox inline by converting the ints to float, the same way colour_edit already rebuilds s. The order x1, y1, x2, y2 must stay as before so that from1 and from2 come out the same.

One edge case is edit_delete recursing into itself for the scaled-layer case. Removing that branch also removes the recursion. The rest of edit_delete, including the restore_deleted handling, stays as it is. The header comment on plan_kill mentions reopening to keep kills away after a write. It should lose that clause. Any caller constructing Generator with two arguments, probably the session runner, must drop the faults argument. The known_faults header itself can probably go if nothing else uses it, which still needs a check.

For testing, the cut-down fault sessions should all replay clean and read more than one action. The random-session test should still pass with the wider distribution. It now reaches general pastes, zoomed pointer creation, layer-one elements, and crashes soon after writes. Given that, it is worth running many seeds to confirm the mended faults truly stay mended.